Today a callers graph can only start from a function that has an entry of its own on the tree page. A leaf function, such as a header's inline function that entries call but that has no entry itself, cannot be used, even though "who calls this?" is exactly the question for such functions. The CLI and the export should accept such a function as the start of a callers graph. When the name is truly unknown, the error should say so.

Right now the call graph starts from an entry index. The CLI looks the name up with page.FindEntry, rejects a negative result, and only then hands the index to DrawGraph and WriteCallGraphFiles. ExportCallGraph takes the name for the save dialog from page.EntryText(entry). That design ties a graph's start to having an entry. For callees that is fine, since the walk needs the entry's callee list. For callers it is wrong, because the start only needs a name that other entries call.

I'm replacing the index with a small start value that carries the name (CP932) and the function information text. A lookup takes the direction into account: it accepts an entry in both directions, and in the callers direction also a function that entries call. The lookup gives nullopt otherwise. I thought about keeping the index and adding a side path for leaves, but every consumer then has to handle two shapes. Passing one value through DrawCallGraph, WriteCallGraphFiles, ExportCallGraph and BuildCallGraph keeps the signatures uniform. In the CLI, the graph branch has to run before the FindEntry check, or leaves are still rejected. DrawGraph then reports the missing start itself and adds ", and no entry calls it" for callers. The GUI path that builds the start from the chosen item text still needs a look.

In the tests, the golden test and the escape/unwritable-output test now build their start through the lookup. The golden test asserts that it is found in the direction its options give. A further test should cover a callers graph from a called-but-entryless leaf, and a nullopt result for an unknown name.